Giving the same picture file to one figure after another through the Properties sheet stores a separate copy of the picture for each figure. The diagram should keep one shared picture for identical bytes, and the sheet must not go on holding a block the document has already freed.

Today ApplyFigProps only calls AddUse on whatever picture block the sheet's values name, so each import becomes its own copy. I plan to switch it to RegisterSharedMemAlloc, which can swap the figure's block for one the document already holds with the same bytes and free the given block. After that, any caller still holding the old handle is holding freed memory. So the values must be passed by non-const reference, and ApplyFigProps writes the shared block back into them when the sheet's handle was the one replaced. ApplyPropsToKind then carries that block on to the next figures in the selection. ApplySheetToSelection copies it into d.props.Graphic, so the sheet shows and sends the kept block on a later Apply or OK.

The header, the declarations and the test helper ApplyAndUndo all drop their const to match. ApplySheetToSelection has a reopened-step path as well as the normal one. Putting the copy back after both branches covers both. A test should give the same file to figure A and then to B. It should also select B and C together after first pressing Apply. In each case it checks that global memory grows by only one block while the figures hold the picture, and that the memory goes away with the last figure.